The test helpers give two overlapping ways to build an uncompressed save state. makeState takes a size and then the counters. stateWith takes the counters and then the size, and only forwards to makeState. As a result, tests build the same kind of state in several spellings, such as makeState(Field::MinimumSize + 64, {5, 6, 7}), stateWith(kMadeCounters) and makeState(40000, {1, 2, 3}). This makes the tests harder to read and invites argument-order mistakes. I want one clear convention: one call for the default state, one call for a state with chosen counters, and every test written that way.

Today makeState(size, counters) holds the real body: a pattern-filled buffer of size bytes with the counters set at their places. Both parameters have defaults, Field::MinimumSize + 64 and kMadeCounters. stateWith(counters, size) is a thin wrapper placed lower in the helper file that calls makeState with the arguments swapped. Because the two share defaults and differ only in argument order, callers picked either one more or less at random. In this main-window test file, several tests call stateWith(kMadeCounters), which just spells out the default. notGzipFile calls makeState(40000, {1, 2, 3}), which passes counters through the size-first form.

I am dividing the work between the two. stateWith becomes the real implementation, because it takes counters first and a size that defaults. makeState keeps only the optional size and always uses kMadeCounters, forwarding to stateWith. I am not simply deleting makeState, because a no-argument call for "a typical state" reads better than repeating kMadeCounters everywhere. I also don't keep the counters parameter on makeState, because that would leave two functions that do the same thing. With this split, reading a call tells you the intent: makeState() means the default counters, and stateWith(...) means these particular counters matter. The header comments need rewording to match, so that makeState says it holds kMadeCounters and stateWith says it is makeState's pattern with other counters.

In this file, every stateWith(kMadeCounters) becomes makeState(). The junk bytes in notGzipFile become stateWith({1, 2, 3}, 40000), which keeps the 40000-byte size and the counters unchanged. The stateWith({40, 50, 60}) call in slowCycleCancelled already fits the convention and stays. Outside this file, every makeState call that passes counters has to move over, because the old two-argument signature stops existing. That includes the fields, world pages, file opening, hostile, crash and stop tests, plus clearState. Where a call passed Field::MinimumSize + 64 explicitly, I can drop it, since that is stateWith's default. The crash test keeps its + 300 size. Any remaining callers across the project still need a search, because a missed one simply fails to compile, which is at least loud.

No behaviour should change. The bytes produced for each call site are the same as before, since the size and counters are carried over exactly. The existing tests themselves pin this down. For example, the drop test compares the decompressed file against stateWith({11, 12, 13}), and the open-edit-save and out-of-range tests compare bytes before and after. If they keep passing unchanged, the refactor is faithful.